The fake control plane used in tests can only delay answers to send requests by a fixed duration. Tests need to hold a send's answer until they choose to release it, while the mail still goes out at once. That lets them check state in that window deterministically, not by timing.

Today the fake's send handling records the mail immediately. The only way to slow its reply is setSendDelay, which waits a fixed number of milliseconds. A fixed delay forces tests to guess how long the window must be. That is fragile, and a long delay also slows every run. The fake HTTP server already has a gate concept that can hold a reply via heldBy. The cleanest route is to let a test hand the control plane a shared FakeHttpGate. The POST handler for sendPath then wraps the reply from send() in heldBy(sendGate_) only when a gate is set. With no gate, the reply passes through unchanged.

The gate is a shared_ptr so the test keeps its own handle to open it later, which needs the memory header. A null pointer means no hold, so tests that don't use this keep the existing path. Because the mail is recorded inside send() before the reply is wrapped, sentMails_ and the afterSend hook still fire immediately. A test should pin that the mail is visible while the answer is held, and that the client only sees the reply once the gate opens. How this interacts with sendDelay_ still needs a look.